The step-test end-to-end test checks that the identified gain, time constant and dead time fall within tolerance. It also checks that the SIMC settings beat the loop's defaults. When it passes, though, it says nothing about the actual numbers, so nobody can tell how close the identification came or how large the settling advantage was. The test should report these figures on every run, so that drift is visible before a tolerance is breached.

At present the test runs the step identification and compares `m.gain`, `m.timeConstant` and `m.deadTime` against `kTruth` with `EXPECT_NEAR` at 15% tolerance. It then runs `ClosedLoopStep` for the held SIMC settings and for the factory defaults, and checks that the tuned overshoot is under 0.10 and that tuned settling is faster. gtest only prints values when an expectation fails, so a passing run hides how much margin there is. The most useful information is exactly what a green run throws away.

I want a plain `std::printf` after the identification checks and another before the settling checks, which needs `<cstdio>`. It prints the identified values beside the truth, and prints the tuned K and Ti with overshoot as a percentage and settling time for both runs. I prefer this to `RecordProperty`, which only reaches the XML report, or to a `SCOPED_TRACE`, which again shows up only on failure. The edge case is that `settlingTime` can be negative when a response never settles, and the existing check already tolerates that for the defaults. Printing it as-is is fine; a negative number in the output reads clearly enough. No assertions change, so the output is informational only and the test's pass/fail behaviour stays exactly as it is.